When opening an FTDI probe fails, the exception today carries only a German sentence. A front end that wants to show the error in its own language, or react differently to an unplugged probe than to a wrong layout, has to parse that text. Probe open errors should also carry what went wrong and on which probe as values: the probe's name, bus, address and channel, and for a chip mismatch the two chips and the layout file.

Right now `FtdiProbe::open` and `synchronise` throw `EAdapterError` built from one string. The existing `OpenErrorsSayWhatIsWrong` test walks three cases and checks only the German phrase and the "(Bus 3, Gerät N, Kanal " fragment in `what()`. The three cases are channel C of an FT4232H without MPSSE, an FT232H layout on an FT2232H, and sim-b unplugged. I am adding a structured error alongside the text: an `ErrorKind` plus an `ErrorInfo`, which the exception exposes through `kind()` and `info()`. I keep the message text unchanged so existing callers and assertions still hold. Each throw site fills the info through helpers such as `probeInfo` and `wrongChipInfo`. I also pass the layout name into `usb_.open`, so the open path can fill `probeName` too. The unplug case probably comes from there rather than from `synchronise`, and I still need to check where it is thrown.

The test should check the values directly rather than re-parse the text. I am adding an expected kind to each case: ProbeNotMpsse, ProbeWrongChip and ProbeUnplugged. Then I assert that `probeName` equals the layout, the bus is 3, the address matches the simulated device, and the channel is the letter 'A' plus the channel index. For the wrong-chip case I also pin `layoutChip` as FT232H, `probeChip` as FT2232H, and a non-empty `layoutFile`. This is the one kind whose extra fields are easy to get wrong, because the chip names come from `chipName` on opposite sides.